The main window creeps across the screen. If it is closed or minimised while minimised, the position it saves at the next start is off by the width of its frame, so it drifts a little every time. A minimised window should store the same position and size as a normal one, so the window reopens exactly where it was left.

Today WriteBounds returns early when the window is maximised. For a minimised window it takes normalGeometry(), which gives the position of the inside of the window. For a normal window it takes QRect(pos(), size()), where pos() is the frame position, the value move() expects at the next start. So two conventions get mixed. Each start that begins minimised and ends minimised saves the inside position, the restore applies it as a frame position, and the window shifts by the frame width every cycle.

I will drop the minimised branch and always store pos() for left and top, and width() and height() for the size. A minimised window keeps both values, so there is probably no need for normalGeometry() here. The maximised early return stays. The comment on WriteBounds should say why the frame position is used. The test needs a frame, so it asserts geometry().topLeft() differs from pos(). It then restarts several times, minimising and closing while minimised each time, and checks that left, top, width and height stay at the values set first, with WindowState 1.